On PulseAudio, the headphone output falls out of step with the master. The cue reader keeps its ring at a target depth, but the server also holds some of the headphone stream, and that amount changes under the stream. The server's requests come in uneven bursts, and after running dry the stream comes back with a longer queue and larger requests. The headphones then drift further behind, and any later increase in the target is worked off over about half a minute. The delay the reader holds should cover everything from the master's write to the headphones, including the server's queue, so that the headphones stay close to the master.

Today `CueFollower::pull` only smooths the ring's own depth, using `depthAt`, into `depthAverage_`. It steers the read speed with a proportional-plus-integral loop toward `target`. `restart` sets `depthAverage_` to the ring depth and skips any excess over `target_`. The loop has no idea that PulseAudio keeps its own queue of the stream behind the ring. When that queue grows, for example after a dropout, the sound reaches the headphones later, but the ring still looks on target, so the delay grows. The aim also rises as `largestPull_` grows with each larger block the server asks for. That rise is worked off slowly, so the delay creeps upward.

I will pass the server's queue, in frames at the reader's rate, as an optional `queued` argument to `pull`, defaulting to 0. Servers that keep a fixed queue pass nothing and behave as before. The smoothed depth becomes ring plus queue. I could simply add the current queue to the target. But then a queue that grows after running dry would push the aim up with it, and that is exactly the extra delay I want the ring to give back. So I keep a separate aim for the queue, `queueAim_`. It is taken at `restart` and follows the smoothed queue only during a settling window of `kQueueSettleSeconds` after priming, while the stream is still filling its buffer. After that it stays fixed. Later growth in the queue then shows up as error, and the ring drains to make up for it. `restart` therefore needs the current queue, and it now takes the target directly rather than reading `target_` again. The published `target_` becomes the base target plus the queue aim, and a new `queued()` accessor reports the smoothed queue.

For the slow rise from growing requests, I will add `expectPulls`. The PulseAudio stream calls it once it is ready, on the pulling thread, before the first pull. It passes the largest block the server can ask for, which is the larger of the agreed tlength and the buffer at its largest. `largestPull_` then starts at that value, and a pull no larger than it leaves it where it is. The header needs `<algorithm>` for `std::max`.

On the PulseAudio side, the headphone stream gets `PA_STREAM_INTERPOLATE_TIMING`, so that `pa_stream_get_latency` gives a current value without a round trip to the server. In `onWrite` I read the latency once and ignore it if it is negative. Each pull in the write loop then gets that value, and it grows by the frames already handed over in that same callback, since those frames play before the next chunk.

The drift test still skips on PulseAudio, because a residual drift of 50 to 150 ppm remains that the reader does not yet see. The comment should say that `PADLOOM_DRIFT_PULSE=1` runs the test anyway. A `framesPerSecond` helper measures each recording's real pace, so the reader's speed can be compared with the actual ratio between the two sinks. Unit tests should check three things. First, a queue that grows after the settling window makes the ring shrink by the same amount. Second, the aim follows the queue inside the window. Third, a default of zero reproduces the old behaviour.